The find commands still reach into the main window and build the go-to-line dialog themselves, opening it under the modal scope so that auto-save waits. Asking for a line should be one self-contained step: it returns the chosen line, or nothing on cancel. That way the commands no longer depend on the dialog's internals and can move out of the find area.

Today the find commands include frmGoToLine and ModalScope and put the go-to-line flow together by hand. Elsewhere they move into the commands area and get their window through a set of seams rather than frmMain. GroupedNumber moves to commands as well, so this file's include has to follow it. To finish decoupling, the go-to-line dialog's file should own the whole exchange. That means building the dialog on the owner, forwarding its refused signal, holding a ModalScope for the duration of exec, and handing back ask.line(), or std::nullopt when exec does not return Accepted.

I'm choosing a free function over exposing the dialog class to the commands. This mirrors printPage in the print file. The header gains functional and optional for the new signature. One edge case: refused is connected with owner as the context object, so owner must not be null. The caller in the commands still needs a look to confirm it passes a valid owner and handles the empty result. A test should check that cancelling yields nothing, that accepting yields the 0-based line, and that refusals reach the callback.